Rounding a double half to even runs on every date read and write of a record, and today it goes through a conversion to a 64-bit integer plus several branches. That costs time on a very hot path. I want it cheaper, with exactly the same results, including negative zero, NaN and the infinities.

Today RoundHalfEven returns any value whose magnitude is not below 2^52 unchanged, which also covers NaN and the infinities. Below that, it truncates to an std::int64_t, takes the exact fraction, and steps up or down depending on the fraction and on whether the whole part is odd. It then converts back to double and restores the sign when the result is zero. That is a float-to-int conversion, an int-to-float conversion and several branches on every date. I'd rather let the hardware round. When a value below 2^52 in magnitude is added to 2^52 carrying the value's sign, the sum cannot hold a fraction. Under the default round-to-nearest-even mode, that addition already rounds half to even, so subtracting the shift again gives the rounded whole number. Wrapping the result in copysign keeps -0.3 going to -0, and the existing early return keeps NaN and the infinities as they are. Values just under 2^52 also come out right, for example 2^52 - 0.5 goes to 2^52.

This relies on the default rounding mode and on the compiler not folding (value + shift) - shift. Fast-math style flags or extended-precision intermediates would break it, so the build settings probably need a look. The date/millisecond conversions that cast the result through int64 can likely stay in doubles too, because the counts are whole and far below 2^53. Tests should pin 0.5→0, 1.5→2, 2.5→2, -2.5→-2, 3.5→4, -0.3→-0 with its sign bit, NaN, both infinities, values next to 2^52, and a date-to-milliseconds round trip.